nicsounder builds its command metadata record by hand: magic, version and two strings spelled out byte by byte in a section attribute. Every command copying that layout risks drifting from what the host tools read. The record should come from one shared definition, with identical bytes.

Right now the file declares an extern "C" array g_cmdmeta_0, marked used, placed in the ".kivos.cmdmeta" section and aligned to 32. It holds "KCMD", the version word 1 in little endian, the description, then the command name, with the array's own terminator giving the closing empty string. The comment describing the layout lives here, so the format's knowledge is in a command's source rather than in a shared header. I want a KIVOS_COMMAND(description, name) macro in kivos/meta.h that emits exactly this record. Then nicsounder only states its description and name.

The macro has to keep the symbol name g_cmdmeta_0, the section, the alignment and the used attribute, or the host tools could stop finding the record. I keep the static_assert that sizeof(g_cmdmeta_0) is 43. It checks that the macro still declares an object named g_cmdmeta_0 with the same byte count. A test should confirm that the host's reader still gets "Probe Intel e1000 NIC." and "nicsounder" from the built file. Other commands probably hand-write the same record and still need a look.